The goods card reads its quantity and location fields with its own rules, so a whole number that other screens accept (typed on the keypad, pasted, or written with separators) can be rejected or read differently here. Quantities and locations on the goods card should be read the same way as whole numbers everywhere else in the program, within the range an int holds.

Today `quantity` trims the text and calls `toInt`, and `location` walks every character and rejects anything that is not an ASCII digit before calling `toInt`. Both are stricter than, and different from, the shared whole-number reading that the stocktaking sheets, the goods list filters and document quantities are moving to. Pasted text or a figure with grouping is probably turned away here, while the same figure works on other screens. I want one rule everywhere, so I route both through `TypedFigures::wholeNumber` with explicit bounds rather than keeping a local parser. Quantity takes the full int range, from `numeric_limits<int>::min()` to `max()`, and location takes 0 to `max()`. The helper returns a wider value, so I cast back to int only after the bound check has passed.

Location keeps its special cases. Empty text still means 0. A leading sign is still refused, because I require the first character to be a digit before handing the text over. The per-character loop goes away, so any separators in the middle are up to the helper. Tests should check that a negative location is rejected, that empty text gives 0, that values just past the int range fail, and that grouped or pasted figures read the same as in the goods list filters.